A ZMODEM or WVornCRC client that fires commands at a server right after a transfer, or one after another (as a script does), can lose each command to "No answer". Answers still arriving from the previous session get treated as line noise, and every retry is spent on them. Separately, GET from such a server should work. The server should send the named files back within the command's session. Names that lead outside its directory, whether relative, absolute or through a planted symlink, should be refused on the server with a message. The client should then report failure and leave nothing behind, not even a part file.

The current WVornCRC server test hides the timing problem. It sends the XFER with the 'X' escape, waits for "1 file sent, success", and then issues each remote command by hand, waiting up to 30 seconds for its result before typing the next one. By then the previous session's repeated invitations have long died out. A user's script does not pause like that. The next command's sender starts while those invitations are still in flight, takes them for noise, and burns its retries until it ends in "No answer". The test has to reproduce what a script does, not what a patient typist does.

So I rewrite the test to drive the commands from a command file run with ":do cmds". The file holds the "xfer out.txt .." line, two harmless "remote ?" messages and the refused "!touch" shell command. The touch line embeds the server's home path, so the Files map has to be built after the server is started rather than at the top. I wait for the final "Remote command, failed" and then inspect the whole output. It must not contain "No answer", and a "Remote command, success" must follow the "?Again" line. That proves the second back-to-back command got through, not just the first. The server-side checks stay the same: the ".." destination is ignored, out.txt lands in home, the shell command is refused, and no pwned file appears.

For GET I add a test parameterized over "-1" and "-2", named wvorncrc and zmodem, so both engines go through the same path. The server holds a 200000-byte random file, a text file and an empty file "e". The empty one matters because a zero-length file in a batch is an easy place for the receive loop to stumble. The first GET, "a.bin b.txt e .", must give exactly "3 files received, success", and the contents must match. The "." destination relies on the receiving side treating its own directory as no destination at all when it asked for the files.

The refusal case needs three kinds of bad name. The first is a plain "../outside", written next to the server's directory. The second is a symlink "link" planted inside that points to ../outside; only following links (realpath) catches it, a string check would not. The third is an absolute path to a file that really is inside, which the leading-slash rule should still refuse. I expect "0 files received, failed", the client's "Remote command refused or failed (result 1)", and server messages naming ../outside and link. I also snapshot the client directory with a std::set of names before and after, because the requirement is that nothing is written, not even a part file. That needs the <set> include.

Other parts have to change with this. The transfer the server starts from inside a receive nests a runengine call, and only the outermost call should restore the user's line settings. done() must print the "Remote command" summary only on the sending side, so that a GET ends with the received-files summary instead. The ZMODEM peer test grows damaged-first-offer cases, so that bytes which form no header still count as a sender being present.

What the tests pin down is behaviour visible from outside: no "No answer" on back-to-back commands, a round trip for GET with both protocols, and refusal with an unchanged listing for every escaping name.